Start-up is slow because keychain access blocks the GUI thread. The first read opens the Secret Service session there, and every launch-time item is then read with its own round trip. Launch should be able to reach the keychain and read the items it needs ahead of time, on another thread, so the first screen is not held up waiting for the Secret Service.

Today this header exposes only Keychain::system(), a libsecret-backed backend that is created lazily. Its first call connects to the Secret Service and opens the session on whichever thread made that call. Every later read then goes to the service. At launch that is the GUI thread, so building the first screen waits for D-Bus. I want three free functions beside system(). open() connects now, on the caller's thread, and reads nothing. prefetch() reads a list of KeychainItemQuery items now, and the next read of each through system() is answered from memory. forgetPrefetched() drops whatever was prefetched but never asked for, so later reads go back to the keychain.

I will keep these as free functions rather than widen KeychainBackend. Callers and test fakes still see one interface. The implementation wraps SecretServiceKeychain in a PrefetchedKeychain that serves the cached answers and exposes a separate open() on the service. An answer is served only once, which keeps stale data in check. Tests should show that a prefetched read does not touch the backend twice and that forgetting clears the unused answers.